Loading a preset while keeping the current performance settings works in two steps today. The preset's own performance values and latches are applied first, and then the player's values are put back. The host therefore sees those parameters jump to the preset's values and back again. An audio block that runs between the two steps sees a mode change that never really happened, and it cuts the held chords. A preset load that keeps performance should never let those parameters or the latches take the preset's values, not even briefly. The sound parameters should still come from the preset.

Right now `applyPresetKeepingPerformance` takes `stateLock` and copies the raw values of every id in `performanceParameterIds`. It also copies the latch masks. Then it calls `applyStateXml`, which replaces every parameter from the document and overwrites `latchMasks` from the `latchpk` attribute. After that it writes the kept masks back and resets each performance parameter with `setPlainValueNotifyingHost`. The audio thread never takes `stateLock`, so holding the lock does not keep it out. Between the apply and the restore, a block can read the preset's mono or key setting and the preset's latches, and it reacts to them as real changes. A listening host also records the preset value and then the kept one.

Restoring faster will not close that window. The document has to be made harmless before it is applied. I will factor the body of `applyStateXml` into an `applyDocument(document, keptPerformance)`. When kept values are given, it rewrites the tree so that every child naming a performance id carries the kept value, and it skips the `latchpk` attribute entirely. That way the latches are never replaced, so nothing needs restoring. The rewrite must run after `keepFirstOfRepeatedProperties` and `replaceUnreadableValues`, so that it works on the same tree the parameter state will read.

Two cases need care when pinning. A child with no "value" property would be read as the parameter's default, so a missing value has to be filled in, not skipped. A child whose value already reads as the kept number can stay as it is. The id may also appear more than once in the document, so every matching child has to be pinned, not just the first one. Because `applyPresetKeepingPerformance` still holds `stateLock` while `applyDocument` takes it again, I rely on it being re-entrant. I will still call `setPlainValueNotifyingHost` afterwards, so the host hears the kept value set once, and I bump `uiRevision`. `applyStateXml` keeps its old behaviour by passing null.

The existing test expects `key_root` to go to the preset value and back. It needs to flip. With `key_root` set to 5 and `mono` on beforehand, the host should see only 5/11 for `key_root` and only 1 for `mono`, even though the preset's `mono` entry has no value. `key_on` and `vcf_freq` should take the preset's values, and an untouched parameter such as `env_r` should report nothing. I will add a duplicate `key_root` under a non-PARAM element to the test document, to check how repeated ids are handled.